The list-paging timing run measures web customer cases only as the demo's CUSTOMER user. That user's firm probably has few calls, so the customer-side "all weblogged calls" and "open weblogged calls" lists never reach deep pages. Slow paging for a large client firm, which is where users notice it, therefore goes unmeasured. The run should also time these customer lists as a web user of the firm with the most calls: first page, a deep page reached both by offset and by Next, and the last page. It should pick that user from the data it runs against.

Right now `run` resolves three identities up front: the technician, `cust` (the user named CUSTOMER), and `busy` (the cust_no on the newest call). Each `Case` carries a `technician` flag, and the loop picks `tech` or `cust` from it. So every non-technician case runs as CUSTOMER, and the customer pages top out at "page 50 Next" on the open list. Nothing exercises a customer whose firm has thousands of calls, and that is where offset paging and the Next-with-context path should diverge.

I'll add a `busy_firm` flag to `Case`. It defaults to false so the existing aggregate initialisers keep their meaning. I'll also resolve a `busy_user` once, by joining `users` to `customer_call_counts` on cust_no. I limit it to `user_type = 2`, which is probably the web-customer type; that needs a check against how users are typed. Then I order by `all_calls` descending with user_id as the tie-break, so the pick is deterministic. If no such user exists, `number` probably fails or returns something odd, so I should look at what it does with an empty result. The user selection becomes a nested conditional. The technician flag still wins, and the firm cases all set it false anyway.

The new cases mirror the existing customer ones against `d_list_all_weblogged_calls` and `d_list_all_open_weblogged_calls`. For the all list: first page, page 500 by offset, page 500 by Next, and last page (0). For the open list: first page, page 50 by Next, and last page. I use 500 for the all list because the busiest firm should have far more pages. If it has fewer than 500 pages, the offset and Next runs should still agree on what is shown. A check should confirm that page 500 by offset and by Next show the same call numbers for this user.